On targets whose vectors hold four 32-bit lanes (SSE4, NEON, WebAssembly SIMD128), the batched depth-tested span loop never lists pixels a group at a time. Every row is listed one pixel after another, because groups of four were measured slower: a quarter fewer frames in the page. The WebAssembly build is therefore stuck on the slow scalar listing. I want grouped listing to work on these narrow targets and to beat the per-pixel path there. The output must match, and the wide targets (AVX2, AVX-512) must behave as they do now.

Today `listRows` sends a row into `listGroups` only when `kGreater` holds and `hn::MaxLanes(PixelGroups::DU()) >= kMinGroupLanes` (8), and then only if the row is at least `kMinGroupRow` (8) pixels long. On a four-lane build that branch is never compiled, which is why `prefetchRow` carries `[[maybe_unused]]`. Inside `PixelGroups::list`, the group's frame indices, depth indices and depths are packed to the front of a vector with `hn::Compress` and stored at the end of the batch's list (at `batch.count`) with one whole `StoreU` each. The lanes past the drawn ones land in spare slots or get written over later.

The cost on narrow targets is probably mostly in those shuffles. Highway 1.0.3 implements `Compress` and `TableLookupLanes` for WebAssembly by going through memory a byte at a time. With only four lanes, plain scalar stores are cheaper than any shuffle. So for targets with at most four lanes, checked at compile time from `hn::MaxLanes(DU())`, I will append each lane in turn. Every lane is written at the current slot: frame index, depth index, and the depth taken with `ExtractLane`. The slot then advances by that lane's bit in `drawn`, so undrawn lanes are overwritten by the next drawn one or left in the spare slots. This is the same spare-slot assumption the whole stores already rely on. I will unroll the lanes with a fold over an index sequence so each lane index is a constant. The compress path stays as it is for wide targets, including the note about AVX-512's slow compressing store. I also need to check that `appendCoordsAndColours` does not lean on the same slow shuffles for a partial group. If it does, narrow targets should list only full groups. Restricting them to full groups in `listGroups` (`n == width`) is cheap, and the pixels of a short group then go down the existing per-pixel branch.

The row gate in `listRows` then changes. I will drop the lane-count condition and replace `kMinGroupRow` with `PixelGroups::width()`, so a row shorter than one group is listed pixel by pixel. On a four-lane target that means rows of four or more use groups. On AVX-512 it raises the threshold from 8 to 16, which should be checked for regressions. `prefetchRow` is then always used and loses `[[maybe_unused]]`. `kMinGroupLanes` still gates the font loop, so its comment should speak only about the glyphs, where groups of four remain slower.

On edge cases: `drawn` may have gaps, so the ordering of the appended pixels must match what the compress path produced, which is ascending lane order with drawn lanes only. `batch.count` is still set from the starting count plus `popcount(drawn)`, which agrees with the final slot. A group with no drawn lanes writes only the slot at the count and leaves the count unchanged. That slot must also lie within the spare slots when the batch is near `kCapacity`, and I should confirm this.

A test should run the narrow target and compare the depth buffer and frame output against the per-pixel path. It should cover drawn masks with gaps, all-drawn and none-drawn groups, rows whose last group is partial, rows shorter than one group, and a batch that fills to capacity in the middle of a row. The same cases on a wide target guard the unchanged compress path and the new AVX-512 row threshold.